On Linux desktops the Wi-Fi address is never found unless someone sets "wifiInterface" by hand. The default looks only for "en0", and those machines name their wireless interfaces wlan0, wlp2s0 and so on. I want the machine's wireless interface picked up on its own when there is no "en0". "en0" should still win wherever it exists, and an explicit setting should still override both.

Right now getWiFiAddress reads the "wifiInterface" setting and falls back to "en0" when it is empty. It then takes the last address the system lists for that name. On a Linux machine with eth0 and wlp2s0 it therefore returns nothing. To fall back to a wireless interface, the entries need to say whether they are wireless. I can't guess that from the name, because naming schemes vary too much. So I'll add a wireless flag to NetworkInterfaceEntry and set it while listing interfaces, by checking for "wireless" or "phy80211" under /sys/class/net/<name>. Names that are empty or contain '/' get rejected before the path is built. Choosing the name becomes a small helper. It returns the trimmed setting if there is one. Otherwise it returns "en0" if any entry has that name, then the first wireless entry, and otherwise "en0" as before.

The test should pin down four things. A wireless wlp2s0 beside eth0 is chosen. "en0" wins even when a wireless entry comes before it. With only eth0 present, the result is none. The setting can name any interface, including a wired eth0. The header comment also needs updating to describe the new order.